Italian trade names that end in "di" plus the owner's name written surname first, such as "Edil Colore di Fabbri Simone", get cut at "di". Only "Edil Colore" is extracted, as if "Fabbri Simone" were a village. The full sole-trader name should be kept. A true place suffix still has to be dropped, as in "Pasticceria Rossi di Santa Maria", which should stay "Pasticceria Rossi".

In tradeNameWords, an Italian "di" stops the name when the run after it is at most two words (runEnd - next <= 2) and the first of those words is not a given name. That catches "di Santa Maria" and keeps "di Mario Rossi". It fails for the common Italian sole-trader habit of putting the surname first: "Fabbri" is not a given name, so "di Fabbri Simone" is treated as a locality and the name breaks off. Checking whether any word in the run is a given name would be too broad, because villages are often named "Santa Maria", "Monte Paolo" or "San Giovanni", where the second word is a given name. So I want a narrow extra exception. The run must be exactly two words, the second must be a given name, and the first must not be a word that commonly begins a place name (San, Santa, Monte, Borgo, Castel, Villa, Porto, Valle and similar).

I'll put this in a small helper next to tradersForms and add it to the existing "di" break condition, so the nordic "i" branch keeps its old behaviour. The place-word list is a heuristic and will miss some places. A test should use one Italian sentence containing both "Edil Colore di Fabbri Simone", kept whole, and "Pasticceria Rossi di Santa Maria", cut to "Pasticceria Rossi".